When a stored text is longer than its field's declared size, for example from an older file or one written by another program, the edit box, memo and grid editor cut it to the size. Editing then quietly drops its end. The whole text should show and survive an edit. The size should still stop new typing.

Today TDBEdit::DataChange sets maxLength to field->Size() when there is no edit mask and the field is a sized ftString. QLineEdit::setMaxLength cuts any longer text, so the user sees a shortened value, and whatever they save loses the tail. The memo and the grid's line-edit delegate clamp the same way. TField::ConvertValue also truncates to FSize on the way in. I could drop the limit entirely, but the size should still stop new typing. So I raise the limit to the larger of Size() and the current AsString() length. Typing cannot grow the text, while deleting characters still works.

Masked, non-string or unsized fields keep 32767. The memo and grid need the same max. SetValue must pass the current raw length as room so ConvertValue does not cut the text. A test should load an over-long value and check it shows whole. It should check that one backspace stores exactly length minus one, and that typing in the memo adds nothing.